Symbolic links restored from an archive get their timestamps by a different route than regular files. I want every link stamped with exactly the local time a file from the same entry would get, in the time zone of the run. That includes skipped or repeated hours, and the time zone should not be re-read for every conversion.

Today `MakeSymlinkAt` takes the whole `TZipHeaderInfo` and works out its own time. It uses `e.ModTime` when present, and otherwise calls `platform::DosToUnixTime` on `DosDateTime`, which goes through mktime on every call. Files are moving to a per-run `TLocalTimes` converter that reads the zone once. If links keep their separate conversion, the two can drift apart, and the link path also keeps paying for mktime on each entry.

Rather than handing the converter into this helper, I'd have it take plain `int64_t seconds`. The caller then computes the entry's time once, the same way it does for the file, and the helper no longer needs the entry or `platform/files.h`. The header gets `<cstdint>` and a reworded comment. Every caller has to change, and it must keep letting an extended `ModTime` take priority over the DOS value. The test should extract a link alongside a file for each tricky time (skipped hour, repeated hour, midnight, first DOS day) under several zones. It should check with `lstat` that each link's mtime equals the expected local time.